The same decimal-number parser, which reads numbers the way formatted stream input does, is copied privately into both the prompt-list parser and the quicklink file parser. The copies can drift apart. One shared version should serve both parsers, and it should behave exactly as the copies do today.

Today prompt_list.cpp and quicklink_file.cpp each have their own anonymous-namespace number_of. The bodies are identical. Each skips leading whitespace, drops a single '+', and runs std::from_chars into an int32_t. Any failure, out-of-range value included, returns 0, and trailing non-digits are ignored. The two comments already differ slightly, which is the first sign of drift. The text-lines header is where the line-reading helpers for these files live, so I'll declare number_in_text there, noexcept. I'll include cstdint in the header and move charconv into text_lines.cpp. Both callers then include text_lines.h and drop their charconv include. Quicklinks lives in another namespace, so it must qualify the call as textfiles::.

The behaviour must not change. Tests should cover leading blanks and "+5". They should check that "-3" is accepted, since from_chars reads the minus sign itself. "12abc" should give 12, "abc" should give 0, an empty or all-blank string should give 0, an overflowing value should give 0, and "+-1" should give -1. The prompt-list "visible" field and the quicklink qlwocred field compare the result against 1, so that result should also be checked.